The fight's per-tick step (each fighter's control, then each fighter's update, then judging a knockout and giving the winner the victory pose) lives only inside the game's round update. It should become one shared step that any match, such as one running in its own ring, can drive. Results must not change: a double knockout is still a draw in which nobody scores.

Today `Update` calls `Control` on both fighters, then `Update` on both, and reads `health == 0` for each. If neither is down it returns 0. Otherwise it sets `RoundWinner`, changes the state to round over, advances `Round`, gives the standing fighter `ACTION_WIN`, adds to its `RoundsWon` entry and plays the sound. Because the order and the knockout rule sit inline here, a match that keeps its own ring (probably the two-player one) would have to copy them. I am moving the fighter-side half into a static method on `TFigure` that runs the tick for both fighters and returns the outcome. The ordering has to stay control-then-update for both sides, so each landed punch is judged against the defender's state from the same tick.

I considered returning two booleans, but a single code keeps the winner's pose inside the shared step. It also lets the left and right results equal 0 and 1, so they map straight onto `RoundWinner`, and the double knockout stays -1. Round-level bookkeeping (state, time, round count, scoring, sound) stays here. A test should check three cases: no knockout leaves the state untouched, a one-sided knockout poses the winner and credits the right index, and a double knockout credits nobody.